The converter can only run over plain text, fixed-length (SDF) and CSV files, because the shared run frame reads and writes those files itself. Excel workbooks should become a source kind that runs through the same frame, with the same record counting, partial-range handling, error file and stop handling. The SDF run has to keep its current behaviour, including the record-size choice between line mode and fixed length.

Today SdfRun builds a RunFrame that owns the file handling. Each call to next is given recordSize, a record buffer and the lines flag, and write sends the output string to a destination the frame opens itself. That works while every source is a text file, but a workbook source cannot fit into that call shape. So RunFrame is being changed to take a RecordSource and a RecordSink from the caller. next then takes no arguments and lets the source advance recordNumber_. Writing goes through the sink, and the frame only judges the result through written. I could have added a workbook branch inside RunFrame instead, but injecting the source and sink keeps the frame independent of the format, which is why I prefer it.

For SdfRun, recordSize and lines are now needed before the frame exists, so their computation moves above it and sets up a TextRecordSource. Next to it I create a TextRecordSink. I bind record to source.record() so the body of the loop stays as it is. The order still matters: output is appended, processing is counted, and only then is the write checked, so a failed write still breaks after counting. TextRun and CsvRun change the same way. A test should confirm that SDF output in both line mode (32767) and fixed-length mode is unchanged. It should also cover partial ranges and check that the destination is discarded when open fails later on.